The D-Bus API pulls in the application's own logging module, so it cannot be built or tested apart from the full app. Its few lines about the bus also carry hard-coded "Application Info:" and "Application Error:" prefixes. Instead, it should log through an ordinary Qt logging category by default, and a host should be able to route those lines wherever it likes. Separately, every device object advertises a ProfileCount, even a device with no profile slot at all. That tells clients they can switch profiles when they cannot, so the property should appear only where it means something.

Right now `DbusApi::start` reports its three or four bus events through `APP_LOG`. Those events are: no session bus, failure to register the objects at the root path, and the result of the asynchronous name request. Each message starts with a literal "Application Info:" or "Application Error:" prefix. That ties the D-Bus code to `app/app_log.h`, and so to whatever that header drags in. It is the one reason this file reaches into the app layer. A test of the API, or any host other than the desktop app, has to bring the whole app log along just to start it.

I'll drop that include and declare a file-local logging category, `torvanix.dbus`, and log to it at info level. On top of that I'll keep a `std::function<void(const QString &)>` that a host can set. A private `log()` helper sends each line to the sink when one is set, and to `qCInfo(lcDbus).noquote()` otherwise. I considered passing the sink to the constructor, but a setter keeps the current constructor signature and makes the default cost nothing. Just switching to the category with no sink would not work: the desktop app probably still wants these lines in its own log, and it can now ask for that without the dependency running the other way. The prefixes go away, because severity belongs to whoever receives the line. I'll also reword the register failure so it says the API is off, matching the no-bus message. The name-request lambda must capture `this` now. That is fine: its context object is `this` and the watcher is parented to it, so it cannot run after the API is gone.

The second problem is in `deviceProperties`. `ProfileCount` is always inserted, clamped to at least 1. A device without a profile slot therefore shows a count of 1, which reads as "one profile, switchable". I'll insert it only when `device.hasProfileSlot` is set and keep the clamp inside that branch. `Profile` and `Dpi` already appear only when positive, so this follows the same pattern. `devicePropertyNames` still lists `ProfileCount`. I need to check what the PropertiesChanged diff and a `Get` on a now-absent name do. `Get` probably answers with an empty variant, or it may already reject unknown names higher up in `handleProperties`. `switchProfile` still validates against `qMax(1, device.profileCount)`, which I'm leaving alone for now.

In `startDbusApi` the API currently gets `&hub` as its QObject parent. I'll construct it without a parent and hand it to `hub.adopt(api)`. I still need to confirm that `adopt` takes ownership and destroys the API early enough. The destructor sends error replies for any callers still pending and unregisters from the bus, and it uses `hub_` indirectly, so it must run while the hub's book is still alive. I need to be sure of that ordering.

The rest is reflowing lines to the project's formatter width: error replies, the `standard` interface test, the property-name list, and the `switchProfile` signature. None of that changes behaviour. The header gains `<functional>`, the member, the setter and the private `log` declaration.

Tests should pin down a few things. First, starting on a disconnected `QDBusConnection` returns false and delivers exactly one line, without any prefix, to a sink set beforehand. Second, with no sink set, nothing reaches the app log module. Third, a device with no profile slot has no `ProfileCount` in `GetAll`. Fourth, a device with a slot and a `profileCount` of 0 reports 1.